Writing service parameters, dimensions and coefficients each repeats the same boilerplate: clear the status, open a progress guard, build the payload, send it, then report success or failure. The copies can drift apart. One shared write routine is wanted, with unchanged messages and behaviour.

Today WriteServiceParameters clears the status and opens a ProgressGuard with one step. It then builds the payload from ServiceParameterWriteData and calls RequestWrite. On success it sets the progress to 1, sets the status to "The parameters was written successfully" and returns true. Otherwise it sets "The parameters wasn't written" and returns false. WriteDimension and WriteCoefficients repeat the same steps with only the payload and the two messages changed. I move the shared sequence into RunSettingsWrite and pass it the two messages and a lambda that builds the payload. I use a lambda, not a prebuilt QByteArray, so the payload is still built after the status is cleared and the guard exists, as it is now.

The helper has to keep that order exactly. It clears the status first, advances progress only on success, and returns the same boolean. A test should check each write's final status text, its return value, and the bytes passed to RequestWrite, for both a successful and a failed write.